The two self-service payment kiosk windows each carry their own copy of the same unattended-kiosk behaviour: password-guarded exit and config editing, going full screen on show, and retrying when a card payment succeeds but the server fails to record it. That behaviour should live in one place so both kiosks stay consistent.

Today Tself_select_payment_f and Tself_button_select_payment_f both derive from QDialog. Each keeps its own m_leaving flag, its own leave() and closeEvent override, and a config action that asks for kioskPasswordGiven() and raises m_leaving around openConfigFile. Each sets WindowFullScreen in showEvent. Each loops on execOperation (1728 in one, 1732 in the other), asking whether to resend the payment record while it fails. The appointment kiosk even includes the button kiosk's header only to borrow kioskPasswordGiven. I'm moving the password check, leaving, full-screen showing, config opening and the resend prompt into a KioskDialog base. Each form then overrides a closing() hook in place of closeEvent, and passes its execOperation call to recordPaidResult as a lambda. That beats having one form call into the other.

The edge cases carry over. The button kiosk must still load person buttons only on the first show, so it checks whether the window is full screen before calling the base showEvent. The two forms still treat a saved record differently: one checks result > 0, the other id >= 1. The button kiosk's keyPressEvent override goes away, so the base probably takes over its handling, and that needs a check. Tests should pin down that a wrong password blocks both exit and config, and that a failed record keeps asking until the user declines.